Opening an archive with a large central directory costs more than it should. After every record is read, the loader goes over all the entries a second time to work out which ones have local data starting inside another entry's. That check also always sorts, even though most writers already list entries in file order. I want directory loading to do less of this repeated work, especially on big archives. The flags it produces must stay exactly the same, and it must not set aside a lot of memory because of an entry count the archive merely claims.

Today `ReadDirectory` calls `ReadDirectoryRecords` and then `MarkOverlappingEntries`. That second function walks `Count()` entries and calls `LocalRangeOf(*ZipItemAt(i), IsSpanned())` on each to build a vector of ranges. It hands the vector to `StartsInsideAnother`, then walks the entries once more to call `SetOverlapsAnother` with true or false on every one. `StartsInsideAnother` always builds an index vector and runs a `stable_sort` by disk and then by start, even when the input is already in that order. So there are two extra passes over the entries and one sort, and most archives need none of them.

My plan is to take each range while the record is still in hand in the `ReadDirectoryRecords` loop, and then pass that vector to `MarkOverlappingEntries`. Range i lines up with entry i only if `Entries().Add` appends in order, and I should confirm that. The marking pass then sets the flag only where `inside[i]` is true. That depends on a new `TAbZipItem` starting with `OverlapsAnother` false, which still needs a look. In `StartsInsideAnother`, I check `is_sorted` with the same comparator first and build and sort the order only when that check fails. Equal starts count as sorted under a strict comparator, and `stable_sort` would keep listing order for them anyway, so the walk order does not change.

The size to reserve comes from `entryCount64_`, and that number is only what the end record claims. A ZIP64 record can claim a huge count, so I cap the reserve at what a 16-bit count can express and let the vector grow past that if it has to. `MarkOverlappingEntries` moves inside `ReadDirectoryRecords`, just before the ZIP64 count check, so that check's outcome doesn't change whether marking runs. I still need to check whether any path leaves `ReadDirectoryRecords` early, which would now skip marking. I also need to check whether any other caller of the old signature exists, and the header declaration changes with it.

Tests should pin down several things. Overlap flags must be identical for archives listed in file order and for archives listed out of order. Cases with equal starts, and spanned archives with several disks, need coverage too. Finally, an end record that claims a huge count but holds only a few records must load without a large allocation.